The zip extraction fuzz target only ever writes its input as a single "data.zip", so the worker never meets multi-volume archives. Those are files named ".001", ".002" and so on, either as a lone first volume or split across volumes. Those paths should be fuzzed too, with the same rule that nothing appears outside the archive's folder.

Right now the target clears the root, creates the folder, writes all the input bytes to folder/"data.zip", and starts a worker there the way the window would. Whatever naming- or volume-based handling the extraction worker has for ".001"-style names therefore never runs under fuzzing. I want the input to pick the layout without using up any bytes of the archive itself. Taking the layout from size % 3 does that and stays deterministic per input. Remainder 0 keeps the current whole "data.zip". Remainder 1 writes everything as "data.zip.001". Remainder 2 writes the first size / 2 bytes to "data.zip.001" and the rest to "data.zip.002". For small inputs either volume can be nearly empty, which is worth exercising.

Using a leading selector byte would change how existing corpus entries are read, so I avoid that. Since the archive path gets ".001" appended in two of the layouts, it stops being const. The header comment needs updating to describe the three layouts. The outside-folder check stays as it is and now covers every layout.